The tree list control is missing several node-level operations that callers expect. There is no way to set or clear the focus on a particular node by a boolean, so a node cannot lose focus without a check against the focused node first. A whole selection cannot be replaced in one step, nodes cannot be unselected one at a time or all at once with a single change notification, and there is no uniform way to read the current selection. For scrolling, callers cannot ask how many rows fit on screen, make a node the top row, or find the last node on screen. Expand and collapse also never check whether the data has moved on underneath the nodes.

Today the control offers SetFocusedNode, SelectNodes and SelectNode, and TopVisibleIndex with its setter, but nothing finer. The nodes owner has a virtual IsStructureReloadNeeded that always answers false, and ChangeExpanded consults it before expanding or collapsing. No control overrides it, so expand and collapse never stop when the records have changed behind the nodes. I want to rename it to IsStructureOutdated so it says what it checks. I also want the tree list control to answer it for real: false while loading or when the records are known to be in step, otherwise refresh the data controller and report whether the record count changed. A protected virtual IsDataInStep, true by default, lets a control that reads its records from elsewhere say it may be behind, so the common control pays nothing.

For focus, SetNodeFocused(ANode, true) simply delegates to SetFocusedNode. The false case matters: it clears the focus only when ANode is non-null and is the focused node. Otherwise unfocusing some other node would steal the focus from the real one.

Selection is the largest part. SetSelection has to reject single-select mode with the same EcxTreeList "Multi select required" message that SelectNode raises. It filters out nulls, repeats and nodes whose Owner is not this tree's Nodes, and keeps the caller's order. It raises one SelectionChanged, and none when the result equals the current list, so it writes the store directly instead of toggling nodes one by one. UnselectNode ignores null and defers to SetSelected(false). UnselectAllNodes returns early on an empty selection. Otherwise it holds FSelectionLock around unselecting a copy of the list, since the list shrinks as it goes, and unwinds the lock on an exception. It fires the pending change once the lock reaches zero. GetSelections clears the out list first and then gives the selection list, or the focused node alone without multi-selection.

For scrolling, VisibleRowCount answers -1 without view info or a window handle. It recalculates dirty view info before reading FullRowCount. SetShownTopNode ignores null and hidden nodes and otherwise sets the top visible index; clamping to a full last page is left to that setter. GetLastDisplayedNode starts at the first row's node and walks visible successors up to the count, stopping early at the end. That needs the view info header included.

Tests should pin down several things. GetSelections should be tested per mode, and it must overwrite a pre-filled list. The change counts for UnselectNode and UnselectAllNodes should be checked, including zero changes on an empty selection. SetSelection should be checked for its filtering and ordering, for a single change, for no change on the same list, and for its throw in single-select mode. SetNodeFocused must leave the focus alone for an unfocused node or null. IsStructureOutdated needs a subclass that flips IsDataInStep.